Several demo controls misbehave when keys come again, fast, or in an unusual order. Pressing a stage key a second time, or E before T or while riding, prints script errors about objects that are no longer there. On the options page, Return or a click on the game-speed slider should step it up and wrap from the top back to the bottom. The on-screen keyboard's typed line can run past the keyboard's width. Characters typed, or Escape and Return tapped, between two frames should each still take effect once. These need fixes and regression tests through the demo.

Today VirtualKeyboard::PressKey appends every pressed character, or a space, straight onto typedText_, so holding Return on a letter grows the line without limit and it runs past the widget. The walk key's OnInputWalk copies parent/Walk into the mission and deletes the original. A second F then names a Walk that no longer exists, and the interpreter reports it on stderr. The slider's Ok steps toward the pointer it is given. Without a visible cursor, though, that pointer is not a real place, so Return or a click on a focused slider does something arbitrary instead of stepping.

The fixes are small and local. The keyboard gets a Type step that measures the candidate line with MeasureTextUtf8, using the window's big font and the layout scale. It refuses the character when the width would exceed the screen rect. I prefer this to a fixed character count because glyph widths vary and the widget can be scaled. The walk key, after bringing out the walk, clears its input event list and deletes its own input event, so the key goes with what it brought. For the slider, CursorActive moves into WidgetSupport so other widgets can ask the same question. Ok without the cursor then steps up and wraps from the maximum to zero. The existing slider tests that rely on pointer placement now turn the cursor on first. Whether the Escape-plus-Return and fast-typing cases need code changes elsewhere, in the input queue or the window's frame handling, still needs a look. Here I pin the behaviour down.

The demo tests go through the real key path. For the stage keys I tap E, T, T, E, E, F, F, T, E, with twenty frames after each. I capture stderr and expect no "Script: " line. Afterwards the Horse under /DemoWorld/Stage must have a rider, and Mission must hold exactly one child, so a second F did not bring a second walk. This covers E before T, T twice, and E while riding in one run.

For the slider, Down focuses Pace at 2, Return takes it to 3, and then two left clicks give 0 and then 1. This shows both the wrap at the top and that a click, like Return, presses the focused widget. For the keyboard, four Downs focus Keys and forty Returns type. The line must be longer than 5 and shorter than 40 characters. I then measure it myself with the same font and the widget's scaleX and expect its width not to exceed the screen rect's width. Measuring only scaleX in the test is slightly looser than the widget's check, but the bound is the same.

The frame-ordering cases push events directly. Escape down, Return down, Escape up and Return up are all queued before a frame. The frame that returns to the title should hand it the Return, which presses Start. So after three frames the title is gone and gControlsQuit is false; no Escape was left over to quit. Two SDL_TEXTINPUT events, "abcdefghij" and "01xyz", are pushed before a single frame into the focused Name field. The result must be "abcdefghij01": every character arrives, cut at the field's twelve letters.

The test file needs cstring for strcpy into the event's text buffer, plus the headers for Horse, UiHooks, Slider, TextInput, VirtualKeyboard and TextDrawing.